Users can now watch matches and get a desktop notification when a watched match's odds move. There is no way to turn those notifications off, and no choice would survive a restart. People need a "notify when watched matches move" option that is on by default and is remembered between runs, just as the odds-movement display choice is.

UserSettings currently reads only history/showMovement and history/keepDays from its INI file. setShowsOddsMovement stores its value in memory for this run, and writes it to the file only when fileUsable() allows. The grid's context menu is about to get a checkable notify item, and MainWindow will pass its changes into the settings, so UserSettings needs a matching boolean. I'll copy the existing pattern. I'll add a key notifications/enabled under its own section, because it isn't a history option. The constructor reads it with a default of true, since watching a match is already an opt-in. setNotifies updates m_notifies first and then writes only if the file is usable, so the choice still holds for the session when the file can't be used.

The header declares notifies(), setNotifies and m_notifies{true}, which also covers the early return in the constructor that skips reading the file. A test should check three things. The default is true when the key is missing. A stored false is read back. setNotifies still changes notifies() when the file path is unusable.